The real-time safety test for reverb engines always runs with the mix at full wet. It never checks whether fading a reverb out to a zero mix, or bringing it back from zero, allocates memory on the audio thread. Those transitions should be covered too, because users do turn the mix down to nothing and back up while playing.

The test `EveryReverbEngineAllocatesNothingWhileItsSettingsMoveEvery...` drives each engine block by block. Each block copies noise into the buffer, sweeps `setParameters` with values derived from `block`, and calls `reverb.process` with a constant mix of 1.0f and a gain cycling over `(block % 7) - 3`. With the mix fixed at 1.0f, any code path that handles an idle or silent engine, or a restart after idling, is never reached under the allocation check. If that path allocates, the test cannot catch it.

I'll keep this to the test. The mix will alternate every 8 blocks between 1.0f and 0.0f, computed as `(block / 8) % 2`. Because the value holds for 8 blocks at a time, the engine gets several consecutive blocks at zero and can actually fade out before the mix jumps back. A toggle on every block would not give it that time. The existing warm-up loop over the first four blocks stays at 1.0f. The test should show that no allocation happens at the zero-mix boundary in either direction. Whether the engines really skip work at zero mix still needs a look in their `process` code.